The `info` command can be handed a QBZ trailer whose stored pitch (initial pitch or pitch limit) is -2^31. Printing that pitch as an elevation negates it in 32-bit arithmetic, which is out of range and undefined. The tool should describe such a pitch as an ordinary number of degrees, and a test should cover it.

Today `elevation()` turns the viewer's downward-growing pitch into an upward elevation by computing `-pitch * 360.0 / 2048.0`. The unary minus is applied to the `int32_t` before any conversion to double. When a trailer holds INT32_MIN, that negation overflows, which is undefined behaviour. A trailer is untrusted input, so `info` has to cope with any stored value. The fix is to negate in 64 bits (`-int64_t{pitch}`) and then convert to double. I prefer that over casting to double first, because the comment can then say plainly why the width matters. For -2^31, the result is 2^31 × 360 / 2048, which is 377487360.0.

The test extends the existing escaping case in `InfoAndExtractRefuseWhatTheViewerRefuses`. I set both `initialPitch` and `pitchMax` in `extras.settings` to INT32_MIN, and I update the leading comment to say these pitches are described, not negated out of range. The test expects `info` to print "pitch 377487360.0 degrees (stored -2147483648u)". That pins both the value and the stored raw number. A sanitizer build would flag the old path.